Today any symlink owned by someone other than the running user, found on a path, sends that path to the rule for links, which refuses it. This happens even when the link belongs to the owner of the folder it sits in. For example, the owner of a shared demo folder may have set up a "PDF" link there. That link should be followed where its owner could go himself. A path through it should then be judged like any other path, by who could have written the file that names it.

At present othersLinkOnTheWay walks the parts of the path with lstat. It returns true as soon as it meets a symlink whose st_uid differs from getuid(). So every foreign link ends up under the rule for links, and folderRefusal never judges the path on its merits. A link the folder's owner planted is part of how he set up the folder. Treating it as a stranger's link blocks that setup. It also hides the question that matters: could every writer of the script or settings file go where the link leads?

I'll keep the loop and skip links that are not links or that belong to the running user. For any other link I stat the parent folder, QFileInfo(at).path(), and return true only if that stat fails or the folder's owner is not the link's owner. A failed stat stays refused. The header comments for both functions need rewording to match. The tests should pin these cases. First, the owner's "PDF" link named from a world-writable Demo.BAT or QUORIX.INI writes nothing there and names folder, file and writers. Second, the same name from the running user's own file leads there. The existing planted-link test also needs Demo.BAT at 0644, so that it stays judged by the link rule alone.